The simulated controller's loader can either restart into the new firmware right away or never restart at all. There is no way to model a loader that keeps reporting its result for a while before the firmware comes up. Add a "stay" setting for that, so uploads that wait for a slow restart can be tested.

Today, when the loader finishes and Restarts is set, AnswerLoader switches straight to the new firmware. It clears LoaderActive, moves to NewAddress and sets FStarting from RestartSilent. With Restarts false, the loader answers every later command with its result forever. I want a middle case. A StaysFor count in TLoaderSettings says how many commands the loader answers with its result before the firmware starts. The switch moves into a StartFirmware helper. AnswerBySerial counts the stay down and calls the helper when the count reaches zero. AnswerLoader only arms the count on the transition to finished, so a finished loader that gets asked again does not restart the countdown.

This checker has to reject a negative StaysFor next to the other counts. The parser takes a "stay" key bounded at zero. A test should upload to a controller staying for 20 commands and check that it reports the firmware started, with exactly 20 extra 200 ms pauses.